Two tests in the damaged-objects/damaged-rooms suite each build, line for line, the same objects.dat holding only a "lamp" record and load its templates. That setup should live in one place, so that the "only a lamp is known" fixture cannot drift between tests and new tests can reuse it. Test behaviour must stay the same.

Right now loadWithOnlyALamp creates a TempDir, builds an ObjectRecord named "lamp", writes it with writeBytes and recordFile into dir.file("objects.dat"), then fills a TemplateTable through assign and loadObjectTemplates. The test MoreObjectsThanAGameCanHoldAreRefused repeats those four steps word for word. I want a small helper that takes the TempDir and returns the filled TemplateTable, and both places call it. Passing the TempDir in, rather than creating one inside, matters: each caller keeps using the same dir afterwards to write its own room files, so the directory has to outlive the helper and be shared with the caller. Returning the table by value is fine, and both callers can hold it as const because after assign it is only read, probably through a const reference in the loaders, which still needs a check.

The helper only touches objects.dat, so the room files the callers write later in the same dir do not collide with it. The existing comment about five play rooms stays with loadWithOnlyALamp, and the new helper gets its own comment. No new test is needed. The existing assertions in both tests should still hold unchanged, and that is the check that the refactor is faithful.